The channel-loop benchmarks, which compare each split/merge build this processor runs against OpenCV's split and merge, share their plane buffers. Each split writes into the same grayscale and real planes that the matching merge then reads. So a merge timing depends on whether a split ran just before it and left those planes warm in cache, and on which benchmarks the run selects and in what order. Every split and merge benchmark, on both the Zel side and the OpenCV side, should read and write buffers no other benchmark touches. Only then are the measured numbers comparable and repeatable.

Right now `Planes` holds one set of working buffers per side: three `gray` planes, an `rgb`, two `real` planes and a `complex` for Zel, and `cvGray`, `cvReal`, `cvRgb`, `cvComplex` for OpenCV. `Split3Loop` writes into `Made().gray[0..2]`, and `Merge3Loop` reads those same three planes before writing `Made().rgb`. `Split2Loop` and `Merge2Loop` pair up the same way through `real[0..1]`. The OpenCV benchmarks mirror this: `cv::split` fills `cvGray` or `cvReal`, and `cv::merge` reads them back. The constructor copies the pictures' values into every buffer once, so no page is left unwritten.

Sharing the buffers is the problem. A merge benchmark's inputs are whatever the split benchmark last wrote, and for a plane of `kPixels` pixels that data may still sit in cache, or may already have been pushed out to memory, depending on what ran before. A merge measured right after a split can therefore look faster or slower than the same merge measured alone. The same holds in reverse: a split writes into lines a merge has just pulled in. None of this reflects the loop being measured, so it undermines both the build-against-build and the Zel-against-OpenCV comparisons.

My fix is to give each role its own buffers. I split them into `grayIn`/`grayOut`, `realIn`/`realOut`, and `rgbOut` and `complexOut`, plus the OpenCV counterparts `cvGrayIn`, `cvGrayOut`, `cvRealIn`, `cvRealOut`, `cvRgbOut` and `cvComplexOut`. Splits keep reading the shared pictures from `Pics()` and write only to the `Out` planes. Merges read only the `In` planes and write only to their own `Out` image.

I considered a lighter alternative: keep the shared buffers and flush the cache, or re-copy the inputs, inside or between iterations. Either one adds work to the timed region, or relies on benchmark ordering that I don't control, so separate buffers are simpler and honest.

The old trap still applies to every new buffer. An output that is never written reads as the kernel's shared page of zeros, which would flatter any loop that reads it. So the constructor has to write every buffer once, both inputs and outputs, by copying the picture values (`Copy` on the Zel images, `clone()` on the mats). I fill the three gray planes and the two real planes in small loops so each index gets all four of its buffers together. I also move the explanatory comment up to the struct, since it now covers both the separation and the pre-writing. The cost is roughly double the plane memory, which seems acceptable for a benchmark. The vectors must be sized in the initializer list, 3 for gray and 2 for real, or indexed assignment would break.

All eight benchmark bodies change to name the new fields. The signatures and the `benchmark::ClobberMemory()` calls stay as they are. Any other benchmark in the file that refers to `Made().gray`, `real`, `rgb` or `complex` would no longer compile, so I still need to check for other users of `Made()`. Nothing here is a unit test, but the result I'd want to confirm is that each merge's timing stays the same whether it runs alone through a filter or right after its split. I'd also check that no benchmark's input buffer appears as another benchmark's output.